The communications log should belong to the window's session, not to each separate operation. In the GUI, a scan, a read and a write against a unit should all go into one CommsLog.csv. That file should have a single SysInfo header line and one rising event numbering, and it should include the scan's poll packets. Today the log is opened per operation, so one working session ends up in fragments that are hard to follow.

Right now the command-line side opens its own CommsLog per operation, in openCommsLog, and scans separately in openScannedUnit. The GUI toggles logging by emitting commsLogSwitched and leaves it to whoever listens. The device select dialog builds its own link request and pulls in the log and registry headers. The consequence is that each piece of work can start a fresh log with its own SysInfo line and numbering, and the scan's packets may not land in the same file as the read and the write. I want the session object, context_.units, to own the log. MainWindow::switchCommsLog then starts or stops it on the session. Folder errors show up in a message box, and errors raised from the worker thread are queued back to the GUI and shown once.

The test in this dialog test starts the log on the session before reading. It then does the edit and write as before, and afterwards parses CommsLog.csv. It should pin down that there is exactly one SysInfo line and at least two "P>>>,PKT_POLL,CMD_NONE" lines, which are the polls from the scans before any unlock. It should also check that the event number after the second ", " strictly increases across every P>>> and <<<U line, ending above 100. In the shell test, the commsLogSwitched spy has to go; it checks units.commsLogOn() instead.